The test harness can only start the patcher as `./kivra-update` from inside the patch folder. The program is meant to find its patch folder in three ways: a folder named on the command line, the folder beside the program, or the current folder. It can also be installed on the PATH or reached through a link. None of these cases can be tested today. Tests need to choose how the patcher is invoked and where it starts, and existing tests must keep working unchanged.

Right now the child process always changes into `patch` and runs `execve("./kivra-update", …)`, and argv[0] is the same fixed string. So every test runs the patcher the same way. That rules out a copy in a `bin` folder found by bare name, a symlink in the patch folder pointing at it, and a relative folder argument given from the root. I'll add two fields to `RunOptions`. `program` defaults to "./kivra-update", and an empty `directory` means the patch folder, so current callers behave as before. The child changes into whichever folder applies and still exits 126 if that fails.

For a bare name I want shell-like lookup. `execvpe` searches the PATH of the calling process, not the one in the envp it is given, so before the call the child copies any "PATH=" entry from `environment` into its own environment with `setenv`. That is safe because it only affects the child. A name with a slash goes straight to `execve`, which means a path through a link is run as written and argv[0] keeps that form. The patcher can then work out where it lives. If there is no PATH entry, the lookup falls back to whatever PATH the child inherited. The tests should pin down that the right patch folder is used in each case: named absolute, from PATH inside the patch folder, through the link, and a relative name. Each run should also reach "Update is completed."